The desktop window and the command line judge the same project differently today. The window's problems list runs its own check, and generating from the window checks again separately, so the two can disagree about what is wrong. When a run is going to be refused anyway, the window still asks whether to go ahead despite errors and how to treat changed data fields, and only then says nothing was generated. Preview and generate also work out their plans separately. I want one judgement of a run, shared by the window, its preview and the command line.

Right now `ProjectFindings` calls `CheckProject` with the window's `themes_` and `themeProblems_`. It then adds `FieldChangeFindings` against `recordedFields_`, which is re-read only when `settings_.OUTPUTFOLDER` differs from `recordedFolder_`. `Generate` calls `CheckProject` again, without the recorded fields, and hands that to `GenerateDespiteErrors`. Then come the extras and `DecideDataChange`, and only after that does `GenerateProject` decide whether the run can start at all. `PreviewChanges` calls `PreviewRun` and reads its `refusals` and `plan`. That makes three routes to roughly the same answer, and the command line's `CheckFromCli` is a fourth, which also folds in output-name problems from `CheckOutputPlan`.

The fix is to let one routine say what a run would find and what it would refuse, and to use it everywhere. I'll keep the themes, own-theme problems and recorded fields together in one `checkBasis_` in place of the three loose members. `ProjectFindings` then calls `CheckRun(settings_, fields_, checkBasis_)`, the same call `CheckFromCli` makes after `LoadCheckBasis`. That way the problems list shows what the command line's check reports. The records-file error stays as the window's own addition, since only the window knows about it. The caching of recorded fields by output folder stays, now writing into `checkBasis_.recordedFields`. `CheckCandidate` only wants findings about one field, so it keeps `CheckProject` but reads themes from the basis.

For `Generate`, I'd rather prepare the run once with `PrepareRun` and then apply exactly what was prepared through `ApplyRun`. I don't want to keep `GenerateProject` and add a separate refusal pre-check, because that pre-check could drift from what the run actually does. If `prepared.Refused()`, I skip both the errors dialog and `DecideDataChange`. Asking the user to weigh errors or a data migration for a run that cannot start is pointless, and the refusal then reaches the user through the run's report. Otherwise `GenerateDespiteErrors` gets `prepared.findings.findings`, which now probably includes recorded field changes and output-name problems that the old pre-run check never saw.

There are edge cases. `extras` is still needed by `DecideDataChange` after preparing, so `Generate` must copy it into the request rather than move it. Preview can move it, since nothing uses it afterwards. The `migration` chosen by `DecideDataChange` is not passed to `ApplyRun` here, so I need to check how the prepared run picks up the data-change decision. After the run, `recordedFolder_.reset()` still forces the recorded fields to be re-read, so the next check compares against what was just written. Preview turns `prepared.refusals` into its "Nothing would be generated:" text and opens `RegenerationDialog` on `prepared.plan`. That is the same plan a following generate would build from the same input.

Other code has to change with this. The window's header needs `checkBasis_` in place of `themes_`, `themeProblems_` and `recordedFields_`, and wherever themes are loaded must now fill the basis. `PreviewRun` and probably `GenerateProject`'s combined entry may lose their callers here, so I should look at who else uses them before touching them. The command line's `CheckFromCli` now returns `RunFindings` built from a `RunEnvironment`, so its callers need updating too.

Tests should pin down several things. For the same project, the window's findings and the command line's check must agree, output-name problems and recorded field changes included. A refused run must open neither the errors dialog nor the data-change question, and must still report the refusal. A preview's plan must match what a generate with unchanged input writes. Changing the output folder must refresh the recorded fields, and a finished run must refresh them too.